Songs that have no artist show the literal text "(nil)" as their artist in the tables and lists of the preferences window, the same as in other windows. The artist field should be blank for these songs. The stored value, which sorting relies on, should stay as it is.

In `DataPref6::reloadTable` and `reloadList`, the artist column is filled straight from `pieceDet->auteur`. For a song where nothing supplied an artist, `auteur` holds the placeholder "(nil)", so that word shows up in every such row. I can't blank `auteur` itself, because "(nil)" is the stored value and the sort by author uses it. So I'll put a display accessor, `artistShown()`, on `PiecesDet`. It returns an empty string when `auteur` is exactly "(nil)" and returns `auteur` otherwise. Both cells will use it.

The same leak happens in the other windows that print the artist: the TOC item, the mini window, the title window, the PDF labels, the note form and the search echo. They all should switch to the accessor, but sorting keeps reading `auteur`. A test should check that `auteur` still holds "(nil)" while `artistShown()` gives the real artist with "(nil)" stripped, which is blank for songs without one.